Today the hosts update reads the hosts file twice: once without the lock, just to learn which domains our managed lines already map, and again under the lock. The file may be large, and the unlocked peek can disagree with what is then edited. Pinned domains should come from the one locked load.

Right now UpdateHosts calls PeekPinnedNames, which reads HostsPath with ReadFileBytes outside the lock. It passes ResolveAll a predicate that sends each non-literal, pinned domain to LookUpInDns and every other one to LookUpAddress. ChangeHostsFile then loads the file a second time. A predicate cannot be built from the locked load, because every name is resolved before the lock is taken. So I will make ResolveAll resolve everything with LookUpAddress. I add a single-domain DNS resolver that fails with the same error 238. UpdateHosts keeps a copy of the original domains, because ResolveAll overwrites them with addresses.

Inside the ChangeHostsFile callback I take PinnedNames from hosts->Original(). For each pinned, non-literal domain I replace its address with the DNS answer. When nothing is pinned, the loop does nothing. The cost is that a pinned domain is looked up twice, and its DNS query runs under the lock. A DNS failure now ends the run while the lock is held, so how FatalError behaves there still needs a look. The header drops <functional>. Tests should pin down these cases:
- a pinned domain gets the DNS answer;
- a literal address never reaches DNS;
- an unpinned domain keeps its LookUpAddress result;
- a file with no pins makes no DNS query;
- the hosts file is read once.